The `set` command can only drive one pin at a time (`set 2=1 14=0`). Writing a whole byte to the data lines means spelling out eight pins, and the control pins can't be set as a group. I'd like `set data=BYTE` and `set control=BITS`, taking decimal, 0x or 0b values. `control=` should only touch bits 0-3 and leave the direction and interrupt bits as they are. `get` should also show each register's value in decimal. For reading buses, `watch` needs a `--bytes` view of whole registers and an `--input` option that turns the data lines to input before watching.

Today `Set` reads the control register first, but only when a data pin is among the settings, so it can refuse if the data lines are inputs. It then goes through the registers one at a time, probably data, status, control, and builds set and clear masks from the pin settings. It skips any register that no pin touches. Otherwise it reads the register's current value, reusing the control value it already read, and writes `(value & ~clear) | set`. It keeps each register's old value so that a stop signal before a later write can put everything back. A whole-byte setting has nowhere to go in this loop, so it has to be passed in alongside the pin settings.

I'll pass a `ByteSettings` holding an optional data byte and an optional control byte. I'll fold it into the same loop instead of writing a separate path, so the undo-on-stop logic and the direction check keep working. `bytes.data` has to trigger the early control read just as a data pin does; otherwise `data=` could write into a port that is turned around. A register is now skipped only when no pin touches it and it has no whole value. The starting point for the masks becomes the whole byte for data. For control it becomes the read value with only its low four bits replaced, via `WithControlBits`, so bits 4-7 survive.

There is one read I can drop. With `data=`, the old data value matters only for putting it back, and that happens only if a stop comes before a control write that is still to come. So I read the data register only when `control=` is given or a control pin is among the settings (`ControlPinsIn`). Otherwise I record zero, which is never used for undo. The control register is still read when it is written with `control=`, because its upper bits must be kept.

Conflicts are caught while parsing, before any port is touched. A data pin together with `data=` is an error, and so is a control pin together with `control=`. Giving the same word twice is rejected. So is a control value outside 0x00-0x0F, with a message saying the direction and interrupt bits are kept. In `ParsePinCommand`, words like `data=` are recognised before they would fall through to `ParseSetting`, and the combination is checked once all arguments are read. `--bytes` and `--input` join the placement table as watch-only, and both are copied into the command.

For watch, I'll choose between `ByteWatch` and `PinWatch` through a unique_ptr and keep a `PinWatch&`, so the rest of `Watch` stays as it is. `--input` runs `TurnDataLinesToInput` before the watch starts. If the port can't turn its data lines around, the command returns EXIT_FAILED instead of watching. `get` gains a `%3u` column with the decimal value next to the hex.

Tests should pin down the exact register traffic after the port choice. A plain `data=` should produce only the control read and one data write. With `data=` plus a control pin there should be one data read before the two writes. `control=` should leave bits 4-7 as read. `control=` with a data pin should still read data, because the data pin's bit is set on the data register's value as read. `data=` on a port whose data lines are inputs should write nothing and return status 1. Each rejected command line should fail with a single line of error and no port access.